When the window is larger than the design, or on a high-density screen, the background and the pictures look soft, because they are stretched from their bundled size instead of drawn at the size they are shown at. The background should also stay centred when it is drawn for a high-density screen. Resizing should stay responsive, and the GUI thread should not stall while all this is drawn.

Right now `rescale()` rebuilds `scaledBackground` and `scaledBackgroundFill` by converting the existing pixmaps to images and smooth-scaling them to `windowSize` on the GUI thread, before it lays out the widgets. Enlarging finished artwork can only blur it. The pictures behave the same way, since Qt's icon engine scales the bundle pixmap. I want to stop scaling in `rescale()` and instead call a new `rescalePictures(scale)` right after `setGeometry` has run on every design widget. The picture sizes only exist once that geometry is set. The drawing goes to a worker that paints the canvas and the scalable pictures at their device sizes. Its images become pixmaps on the GUI thread and go to `SharedPictureEngine`, which shows a drawn picture only when it is asked for exactly that device size, and otherwise falls back to Qt's icon.

A pixmap drawn for a high-density screen holds more pixels than it covers. So `paintEvent` has to centre on the size divided by `devicePixelRatioF()`, not the raw pixel size, or the picture drifts off-centre. Until the worker delivers, the old pixmaps stay on screen. Tests should pin down three things: centring at a ratio of 2, a drawn picture used only at a matching device size, and disabled modes still derived by Qt.